The countdown shows the wrong second near the target. The remaining seconds are truncated, so half a second before midnight the display already reads 0, and 9.3 seconds left reads 9. A watching crowd counts down one second early. Before the target the count should reach 0 exactly at midnight. After it, the count up should keep truncating.

A restart in the first hour of a new year, after a crash or an accidental close, should not show next year's 364-day countdown.

Today remainingSeconds takes the absolute difference in days and rounds it to whole milliseconds with llround. It then truncates to seconds with a plain division by 1000, the same in both directions. So the last second before the target already shows 0, and "one second left" shows up only while 1000 to 1999 ms remain. I keep the millisecond rounding, which removes the 9.999… noise, but I split on the direction: when now is before the target (a < b) I round up with (ms + 999) / 1000. I clamp that to at least 1, so that even one millisecond before midnight shows 1 and 0 first appears at the target. At or after the target I keep truncation, so the count up starts at 0 and grows by one each second. The function is no longer symmetric, so the test that swapped the arguments has to go.

For restarts I add newYearJustPassed. During hour 0 of 1 January it returns that day's midnight, and at any other time it is empty. Tests should pin down 23:59:59.500 giving 1, 9.3 s giving 10, 10.5 s past giving 10, and the boundaries 00:59:59.999 and 01:00 for the new function.